When the system root is given as a relative or dotted path, such as `--system-root ../r`, the admin plan can accept a path like "../r/Library/Caches/b" as if it were inside the root, because both are compared as raw strings. The system root should be resolved to a real absolute path, the same way the home folder is. Then a path that is only spelled relative to the root does not count as being inside it.

Right now buildContext takes options.systemRoot, strips trailing slashes and stores it in context.folders.systemRoot as-is. A relative or dot-containing root stays textual, so a later prefix check probably matches a candidate like "../r/Library/Caches/b" by spelling alone. The home folder already gets resolved, and the root should be handled the same way. I want a small helper in the anonymous namespace. It leaves an empty root empty. If the root does not start with '/', it prefixes the current directory from getcwd, falling back to "/" if that fails. It then runs the result through resolvedPath from the FolderGuard header, keeping the unresolved string when that returns nothing. Finally it strips trailing slashes as before. This needs <limits.h> for PATH_MAX.

The test should run the CLI from a subdirectory with `--system-root ../r` and pass two paths. One is a relative "../r/Library/Caches/b" and the other is the absolute path to r/Library/Caches/a. Only the absolute one should come back as accepted. I still need to check how admin-plan canonicalises candidate paths, so the relative one is rejected for the intended reason.